When a folder inside a monitored folder is replaced by a link to a folder elsewhere that holds the same names, its old paths still count as present. A removal is then handled like a change, and changes through the link get indexed. Walks never go through such links, so these files should count as gone. Links to files should still count.

Today `listed_as_named` walks the components of the path below the root. For each one it checks only whether a case-flipped spelling of that name exists beside it, and then whether the folder really lists the name as written. A component that is a symbolic link to a folder is never looked at, so a path reached through such a link passes. The result is that a removal job finds the file "back" and re-indexes it instead of deleting the record and the vector.

I add a check for every component except the last, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, and return false when it is a link. The check has to run before the `case_flipped` early `continue`, because a name with no case to flip, like "2024", must still be checked. The last component is left alone, since a link to a file is something the walks offer under its own name. The folder-level test needs a file link that stays listed and a folder link that does not. The processor test should confirm that the removal takes the record and the vector, and that a change through the link is skipped. The header comment needs updating too.